Several widget test files each carry an identical copy of a global test environment that points Qt's per-user settings store at a throwaway folder. Keeping the settings store isolated should be set up once for the whole widget test binary, so new test files can't forget it and real user settings are never touched.

Today each of these test files defines its own SettingsStoreEnvironment and registers it with AddGlobalTestEnvironment. Its SetUp creates a kvtest::TempDir and calls QSettings::setPath for NativeFormat/UserScope, and its TearDown drops the folder. The copies are identical, so a new widget test file has to remember to paste it in. Otherwise remembered choices and window positions from that file land in the real user's settings. The shared main already isolates XDG_DATA_HOME with a mkdtemp folder and removes it after RUN_ALL_TESTS, so it is the natural single place for this.

I'll make a second mkdtemp folder in main after QApplication is built, call QSettings::setPath on it only if mkdtemp succeeds, and remove_all it next to the data folder before returning. A comment will say the settings store is isolated just like the data home. Then every copy of the environment goes. Some of those files probably still include QSettings or the TempDir helper for other reasons, which needs a look. The existing tests that read and write settings should keep passing unchanged. That alone would not show the store points at the temporary folder, since those tests pass wherever the store lives.